The main window tracks whether the entry window is open with its own flag. If that flag drifts from reality, the user can be wrongly told the window is already open, or the open count can stay stale after the window closes. Also, when saving fails during a data switch or on exit, the user sees only a generic write error with no cause given. The main window should follow the session's new save result and entry-window construction, and the cause of a failed save should appear in the error.

Today openEntry checks state().EntryWindowOpen, sets it and OpenWindowCount, and hands EntryWindow the raw AppState. Nothing in this function ever clears either value, so their correctness depends on code elsewhere. EntryWindow now takes the DataSession instead, and the test host builds one straight from a session without setting either flag. So I will ask the work area itself: findOpenWindow(workArea_, "Finput") matches the object name the entry window sets. I set OpenWindowCount to 1 on open and reset it to 0 from the window's destroyed signal, so the count follows the real widget lifetime. The lambda is tied to `this`, so it will not run after the main window is gone. Whether EntryWindowOpen can be dropped from AppState still needs a look elsewhere.

session_->save() no longer returns a SaveResult to compare with Ok. It returns a SaveOutcome with ok(). In switchData and closeEvent I keep the outcome and pass saveFailureText(saved) as a second argument to messages_.error. That way the user learns why the write failed. The existing behaviour stays: switchData keeps the old data in memory, and closeEvent ignores the event. Tests should check that a second openEntry while the window is open reports kAlreadyOpen, that closing the window resets the count, and that a failed save shows the detail and cancels the close.